The wheel base page redraws the rim picture from the full-size image every time the axis moves. It then lets the label shrink it to the size it is shown at, which costs a lot at 60 refreshes a second. The rim should be prepared once at the size it is actually displayed, in device pixels, and reused. The rim unit tests must keep checking the picture's shape, marker and rotation at a known size.

Today rimPicture() takes no arguments and loads ":/rim.png" at whatever size the resource has. drawWheel() rotates that full image on every new angle and hands it to label_Rim_Image. So each new angle rotates a large bitmap and scales it down again. I am giving rimPicture a side in pixels. It scales the resource with KeepAspectRatio and SmoothTransformation and keeps the result in QPixmapCache under a key that includes the side. drawWheel then asks for the label's width times its devicePixelRatioF, so high-DPI screens still get sharp pixels. I prefer this to caching one full-size copy, because that saves only the file load and leaves the expensive scaling in place. The cache can evict the entry, and a different side creates a new one; both cases are handled by simply rebuilding it.

Every caller has to pass a size now. In this rim test file I add a kSide of 512 and use it in the square-and-transparent-corners test, the marker-at-top-centre test and the rotation test. The marker-at-top-centre test still samples through markerPoint relative to the width, so the orange marker must survive smoothing at that scale. The rotation test should still confirm that the rotated rim keeps the input size and that its corners are transparent. The page tests compare against rimPicture at the 160-pixel offscreen size, so the shown rim has to match that exactly.